Saving a note on PostgreSQL is slow because every write waits for its own server round trip, including the delete of the note's old lines before they are rewritten. Nothing reads the answer to that delete, so it should stop costing a round trip of its own. The lines must still be replaced correctly.

In writeNoteLines I first check the column widths of the non-blank lines. Then I clear the note's existing lines with a DELETE through execWrite, and after that I insert the new lines as one multi-row statement. The comment there says why that statement is batched: on PostgreSQL each statement is a round trip. The DELETE still blocks on its own reply, and its affected-row count is thrown away. So I'll send it through execLater instead. That queues it to go out with the next statement that needs an answer, or with the commit. The same switch is being made for other fire-and-forget writes elsewhere, such as the cash-book and consumption deletes and the header upsert.

What matters is order. The queued DELETE has to reach the server before the multi-row insert, or it would wipe the new lines. The execLater test covers order, awkward text and failures. It pins down that queued writes run in sequence and that a failure among them still fails the transaction. If a note has no non-blank lines, the DELETE may only go out at commit. It still has to run, which that test should also pin down. Because nothing reads the DELETE's count, I can't see a reason to keep execWrite here.